The TDeclaredType enumerators are packed two lines wide, and nearby code (the declared-type lookup table, a one-case switch branch) doesn't match the project's usual formatting. Reformat these spots for consistency and easier review of future edits. Values and behaviour must stay exactly the same.

Right now TDeclaredType lists its eleven enumerators, dtNone = 0 through dtEnumeration = 10, squeezed onto two long lines. Adding or reordering a type therefore touches a wide line and makes the diff hard to read. I want one enumerator per line, keeping every explicit value and the std::uint8_t underlying type. Those values are probably stored or compared elsewhere, for example in TAttrDef::DeclaredType and TAttr::DeclaredType, so renumbering is not acceptable. This is a layout-only change, so I am not touching anything else in the enum.

The same pass should also tidy the other file. The kTypes table in declaredTypeOf goes to two pairs per row instead of four, with the same entries in the same order. The State::done case in readEntityDecl collapses onto one line, and it still increments q and breaks. I expect no behaviour change. A test only needs to confirm that the build succeeds and that the existing attribute-type parsing checks still pass. For example, "NMTOKENS" must still map to dtNmTokens and an unknown token must still fall through.